TIFF, GIF and WebP pictures are still read entirely by Qt's readers. A small TIFF, GIF or lossy WebP whose header claims a huge picture can make the app allocate far more memory than the file could hold before anything is checked. A cut-short GIF or WebP is not shown as damaged either. These formats should get the same size check and damaged-file handling that JPEG, PNG, BMP and PSD already have, and the header comment should describe it.

Today the header comment says only JPEG, PNG, BMP and PSD are checked against what their bytes can hold. JPEG alone decodes with Damaged when its data is cut short, and a PSD that ImageMagick cannot finish is refused as Truncated. TIFF, GIF and WebP go through Qt's readers with no such check. A tiny file can claim an enormous size, and Qt may allocate the whole picture before it notices. A better limit on total pixel count would not be enough, because these bombs stay under the pixel limit. What matters is whether the file's bytes could code that many pixels. So I bound each coding by its maximum expansion: LZW for TIFF and GIF, VP8's at-least-one-bit per macroblock for lossy WebP, and a generic ratio for codings I don't model. I decode GIF (first frame) with an own LZW decoder and still WebP with libwebp, straight into the library's pixels, which also drops Qt's intermediate copy.

TIFF has one wrinkle. When strips run past the end of the file but Qt's reader still finishes, the result should be Damaged, not a refusal. A TIFF that cannot be finished is Truncated, like PSD. The comment has to say all of this.

Tests should pin down that TIFF, deflated TIFF, GIF and WebP bombs are refused as Truncated. Benchmarks should show that refusals stay cheap and that a real WebP peaks near one picture's memory.